The startup benchmark no longer builds: the message sink interface it stubs now asks for a file dialog and an unsaved-changes question, and its quiet stub does not answer them. The new Plant plan window also has no benchmark. A units change re-plans every point of a plant, tells the table, and rebuilds the year's change dates and purchase lists. For a large plant, around 10,000 points, that cost is unmeasured. Regressions there would show up as a sluggish window, so a benchmark is wanted.

The benchmark file stubs MessageSink with a class that ignores every message and declines the print dialog. MessageSink now has two more pure virtuals, chooseFile and askSaveChanges, so that stub stops compiling. I'll answer them the way nobody at the keyboard would: an empty path for any file dialog, and Answer::Cancel for the save question. That keeps any benchmark that happens to hit a dialog from blocking. asking() has a default body, so the stub needn't override it.

For the plan window I want a realistic plant, not a synthetic one. I'll take the header and point lines of examples/plant.csv under UNCTORA_SOURCE_DIR and repeat the point lines into a temporary CSV until it has state.range(0) rows. The modulus is lines.size() - 2 because the file probably ends in a newline, which leaves an empty last element after split. That assumption needs checking against the example, or an empty row would sneak in. Then I'll open the window through ShowPlanWindow and openFile(path), and let events settle before timing starts.

Each iteration calls model()->recalculate() and then processEvents. That counts not just the computation but also the view and list updates it triggers, which is what a units change costs the user. I'm calling recalculate directly rather than going through the units menu because it isolates the re-plan. Reporting rowCount as a counter shows the file really loaded all 10,000 points; a short count would mean the generated file or the parser went wrong. A fixed iteration count of 10 keeps the run bounded.